When the clipping engine returns paths that wind round part of the fill the opposite way from the rest and run through an edge piece twice, the resulting loops lie across each other. Redrawing them then produces a walk that does not close. Today that walk is accepted as a ring anyway, which adds or removes area the engine never produced, or the result is refused with a confusing area error. Such input should instead give rings holding exactly the engine's area. A clear error should be raised only when the outlines truly cannot be separated from the holes.

Right now, when `nested` finds that loops meet (`loops_meet`), it calls `redrawn` with reach 1.0. That cuts the loops at each other's corners and walks each edge into the first way out clockwise, so touching parts come apart and parts sharing edges join. It checks the result against `held` and retries once with `kClear`, refusing if the area still changes. `redrawn` assumes every walk returns to its start. The loop runs `e = next[e]` until it reaches `kNone` or a used edge, and whatever it collected becomes a walk. If the walk ends somewhere else, the path is treated as closed by an implicit chord, which is a region the engine never described.

The cause is engine output in which one path runs round part of the fill in reverse, through a piece of edge twice. Loops like that cross each other. A nest witness on one loop says nothing about the other, and the next-edge choice in `redrawn` breaks off partway. Rejecting late through `holds` is the wrong fix: sometimes the chord happens to pass, and even when it fails the message blames area, not the real defect. So I want `redrawn` to spot an unclosed walk itself. I'll note the last edge taken, and if `edges[last].second` is not `edges[e0].first`, return `std::nullopt`. That changes the return type to `std::optional<std::vector<cl::Path>>`, and both call sites in `nested` have to handle it, including the `kClear` retry, where an empty result should lead to the same area error.

To recover I need a way to rebuild the loops that doesn't rely on their winding or order, and the even-odd rule fits. Cut at corners, collect every nonzero edge with its endpoints normalised by `before`, sort, and keep only the edges that appear an odd number of times. An edge drawn twice bounds nothing, so it cancels. At each point I sort the remaining edge ends by angle, using an upper-half-plane test and then an i128 cross product so that large coordinates cannot overflow, and pair neighbours in that order. This way no two loops cross or share a piece. Walking in at one end of an edge and out through the partner of the other end always closes, because every edge is used exactly once. An odd count of ends at any point means the edges cannot close at all, and I throw for that. The walks go back through `loops_of(walks, nullptr, false)` to become rings again. I trust that helper to fix orientation, but its flag meanings still need checking.

The alternative the code already suggests, retrying with a wider reach, doesn't help. It only affects corners left slightly off an edge and does nothing for loops that cross. Going straight to the odd-edge rebuild for every case that meets would throw away the clockwise-wedge pairing that `redrawn` does well, so I keep it as a fallback only.

After the rebuild I recompute `where = nest(loops)` and run `redrawn` again. If it still fails, I throw "the result's outlines cannot be told from its holes". `held` is now taken from the rebuilt loops. That is reasonable because even-odd cancellation keeps the covered area of the crossing input, though I should double-check this for overlaps where the engine's nonzero filling differs. I also need to add `<optional>` to the includes and keep them in order.

Tests should feed in a set of paths where one loop reverses through a shared edge piece. The test should confirm that the rings hold the original area and that every ring is closed. It should also confirm that well-behaved meeting loops never reach the fallback and come out as before, and that a set of edges with an odd end count at some point raises the runtime error rather than returning a ring that is not closed.